The file-open dispatch code is tied too tightly to the main frame. It includes the full main-window header and reads frame globals such as hwndClient and hwndFrame directly. It also passes magic integers to the child-window factories, for example 0 and 1, and 0 again for a DXF GL child, where the meaning is unclear. It should depend only on a narrow frame interface and its own header, and the call sites should say what kind of document they open. Opening files must keep behaving exactly as it does today: error boxes, closing a failed window, resizing, titles and menu refresh.

Today FileOpenMsg picks a loader by FileKind. For BMP, GIF and JPEG it calls CreateBMPChild(hwndClient, path, 0); for WAV it calls CreateWavChild(hwndClient, path, 1); for DXF it calls CreateGLChild(path, 0); and an unrecognised name also goes through CreateBMPChild. On failure it shows platform::MessageBox with hwndFrame as the parent and closes the subwindow if one exists. On success it sizes a picture window against hwndFrame, sets the title, and asks TheFrame() for updateMenus. The file reaches those globals through MainFrame.h and frame_globals.h, which pulls the whole frame into a dispatch unit that only needs a parent window and a menu refresh.

I want this file to include its own file_open.h and workspace/frame_interface.h only, and to reach the frame through FrameWindow() and UpdateFrameMenus(). The null check on TheFrame() probably moves inside that helper; I still need to confirm it is a no-op when no frame exists. The factories lose the client handle. Every picture child and the WAV child probably land in the MDI client anyway, so the factory can find it itself rather than every caller threading it through. The GL call gets a named DocKind::Dxf in place of 0. That means changing the CreateBMPChild, CreateWavChild and CreateGLChild declarations and all of their other callers, which still need a look. The loaders file now includes picture_document.h explicitly, since it probably relied on the header chain I am cutting.

I considered a lighter route: keep the extra parameters and only swap the globals for accessors. That leaves the magic numbers and still couples callers to the client window, so I am not taking it. A test should check four things: a failed load still shows the right message (CantOpenText for FileKind::None, DispatchFailureText otherwise) and closes the half-made window; a WAV or DXF child is not resized; a bitmap is sized to Xsize+1 by Ysize+1; and the menus refresh after a successful load.